The lane-consistency tests for the two implied-volatility front ends, priced and normalised, keep two parallel copies of everything: two element types, two sets of bounds, special-value and bit-pattern generators, two describe functions and a packing lambda in each test. The copies have drifted. The normalised bounds family lacks some candidates that the priced one has, and its bit-pattern family draws differently. I want one shared description of the inputs and of the check, so both front ends get the same stress on the lane schedule and any future family applies to both.

Today each test declares its own table of six families and calls `mismatches<Element>` with a lambda. That lambda unpacks the element struct (`Option` with price, forward, strike, maturity, or `Normalised` with beta and x) into the `in` arrays and then calls the block function. Failures are printed through one of two `describe` overloads built on `snprintf`. The generators that mutate a base case are written twice. `bounds` and `normalised_bounds` differ in how the intrinsic value and the maximum are computed, and in their candidate lists. `specials` and `normalised_specials` differ in their base generators and in how many fields they touch. `bit_patterns` and `normalised_bits` differ in the field list and in the draw: the priced one is mostly positive via `std::abs(r.raw())`, while the normalised one replaces two thirds of fields with raw signed bits. The only real difference between the front ends is the number of inputs, so the rest is duplication that has already drifted.

My plan is a single `Case` holding `in[4]` plus the call flag. The priced front end fills all four slots. The normalised one fills the first two and leaves the rest zero. With the inputs addressed by index, `bounds` can be a template over a base generator and a `kNormalised` flag that picks how intrinsic and maximum are computed. `specials` and `bit_patterns` can be templates over the base and a count `kInputs`. The family tables then become two constant arrays of name and function pointer pairs. The mixed bases ("near or extreme", "moderate or wide") become small capture-less lambdas, which convert to the function pointer type.

I considered keeping two element types and templating the harness on them. That still needs per-type packing and printing, which is the part that multiplies. A fixed four-wide array lets one loop copy every column into `in[c][i]` whatever the front end. The unused columns of a normalised case are zero and the normalised block never reads them. The harness, `expect_scalar_bits`, takes the family array, a seed, a block adaptor that only forwards columns, and the scalar call. It then owns the per-family loop, the seed increment and the `EXPECT_EQ` per family name. The seeds stay as before: 20240611 and 20240621, pre-incremented for each family. The `expected_bits` helper folds inline, mapping a failed `Result` to `kRejected`.

There are some edge cases in the unification. The normalised bounds family picks up the candidates that only the priced list had, such as intrinsic plus up to a million subnormals. That is extra coverage, not a loss. The normalised bit-pattern family switches to the mostly positive draw, which should get more elements past the argument checks and into the solver branches. The `std::fmax` with 0 on the signed normalised intrinsic still has to hold for puts, and the put is still priced as the call at -x.

Failure output changes from `%a` formatting to `std::hexfloat` on the stream. It prints all four slots and the call flag as 0 or 1, with the family name in front, so `<cstdio>` is no longer needed. I also fix the include order so `rational/normalised_black.hpp` sorts before the `tarvik` headers. The header comment should say plainly what these tests are for. With one description of each formula, the thing under test is the lane schedule: classification, compaction and padding.

What the tests pin down does not change. For every path and every family, each output element in blocks of random length from 1 to `kBlock` must match the scalar result bit for bit, or be the quiet NaN where the scalar rejects. At most five mismatches are reported per family.